The VPN controller and its trust-policy host pass connection statuses and connection reasons around as bare 32-bit integers. That lets a status be handed where a reason belongs, or the reverse, and the compiler says nothing. Tests also write magic numbers such as 0 or 2 for states. I want the status and reason parameters, accessors and stored fields across the controller, the policy host interface and its implementations to say which kind of code they carry. Mix-ups should be caught at build time, and the code should read as intended.

Today QLNVPNManager takes std::int32_t for startVPN, stopVPN, setVpnStatus, indicateChangeFromStatus and the vpnManagerDidChangeStatusTo delegate callback. It also stores vpnStatus_, connectReason_, disconnectReason_ and connectionOrigin_ as std::int32_t, even though their defaults are kOff and kReasonManual from ConnectionCodes. Because both families are plain integers, nothing stops a status and a reason from being swapped. The fix is to give each family its own named type in ConnectionCodes, ConnectionStatus and ConnectionReason, and to use those names wherever each value flows.

This only works if the signatures change together. TrustPolicyHost declares vpnStatus, connectReason, setVpnStatus, startVPN and stopVPN as pure virtuals, so the interface, TrustPolicyBinding and the test's RecordingHost all have to move in step, or the overrides stop matching. The delegate's vpnManagerDidChangeStatusTo and ConnectionNoticesBinding's notifyChangeFromStatus need the same treatment. The trust-policy header will need to include ConnectionCodes directly. networkCaptivity_ stays std::int32_t because it is not one of these codes.

I still need to look at what ConnectionStatus and ConnectionReason actually are in ConnectionCodes. The test keeps calling std::to_string on these values, and the comparisons against kConnected and kReconnecting must still compile, so either plain aliases or unscoped enums fit. A scoped enum would break both uses. In the test I'll replace the literals 0, 2 and 1 with kOff, kConnecting and kReasonManual. That ties the recorded log strings to the real constants, so the existing expectations should still read the same numbers. The tests should confirm that start and stop set the status the policy expects and that the recorded reasons pass through unchanged.